Answer parsing in the generic platform is tangled with modem I/O. The +CPIN state table, ICCID digit decoding, HSxPA category rates, firmware version parsing and +CNUM number extraction all sit as private helpers or inline reads. None of them can be tested against sample strings without a modem. QdGetOwnPhoneNumbers also fails outright when AT+CNUM returns any line that is not a +CNUM: entry, such as an unsolicited report. Separately, the firmware version carries a "known" flag beside zeroed fields, which is easy to misread. I want this parsing testable on its own, the own-number query tolerant of stray lines, and "unknown firmware" expressed so it cannot be confused with version 0.0.0.

Right now every modem answer is picked apart where it arrives. ReadPinPukState runs the +CPIN text through PinStateOf, which searches a 16-entry table and returns the index plus one, or 0. ReadHsxpaCategory reads two ints with the Modem reader and maps them through HsdpaRate and HsupaRate. ReadFirmwareVersion calls sscanf with "%d.%d.%d" into a Device::FirmwareVersion, which has a known flag. QdGetSimSerialNumber sends AT+CRSM by hand, reads sw1, skips sw2, takes the quoted record, checks sw1 against 144 and then calls IccidOf. All of this is logic over strings, but it can only be reached through a live Modem, so none of it can be tested in isolation.

The plan is to move these into a separate answers module of pure functions: PIN/PUK state, ICCID, HSxPA rates, firmware version and own number. Each takes the answer text after its prefix, and the platform code keeps only the I/O. The Device header has to include that module, because FirmwareVersion moves there and Device now stores it as std::optional. SetFirmware, Firmware and ResetValues change with it, and ResetValues passes std::nullopt. With the optional, the known flag goes away. AtLeast becomes a single check: the version is present and compares greater than or equal to the least version. That means the new FirmwareVersion type needs an ordering that is lexicographic on major, minor and build, which the old std::array comparison gave. The call sites then pass braced versions such as {4, 2, 0}.

I considered keeping the Modem-based readers and only adding a test harness that fakes a Modem. That would test the reader plumbing more than the parsing, and it leaves these helpers private to this one file. Pure functions over string_view are cheaper to test and can be shared by other platforms.

For the ICCID, I can collapse the query into AskText with the "+CRSM:" prefix. That hands the whole "144,0,"…"" text to the ICCID parser, so the parser now has to check the status word itself and raise kQdNotAvailable unless sw1 is 144. It also has to unquote the record before swapping nibbles. The old behaviour, which skipped 'F' filler and rejected other non-digits, must survive. An odd-length record dropped its last character before, and I should decide whether to keep that. HSxPA now takes the rest of the line in one piece, so the parser owns the comma handling and the out-of-range rule, where a category outside the table gives 0. It needs to cover 0 to 10 for download and 0 to 6 for upload, matching the current tables.

For +CNUM, the old loop built a Line from each reply and called ExpectPrefix. A stray line, whether an unsolicited report or a second echo, therefore probably aborted the whole query. Lines that do not start with "+CNUM:" will now be skipped, and the rest goes to the own-number parser, which skips the quoted alpha tag and returns the quoted number. The output stays a comma-joined list.

Tests should pin down the following. Every +CPIN answer maps to its state in order from READY as 1, and unknown text gives 0. ICCID swaps nibbles, drops F and f, and raises on a bad digit or on sw1 other than 144. HSxPA rates are right at the table edges and 0 beyond them. Firmware text "4.2.0" parses, junk gives no version, and the ordering gives the right feature thresholds. An own-number line with an empty alpha tag still yields the number.